Every place that starts the program log and the modules table repeats the same sequence by hand: create the database, create each log table, start the thread. The settings test, the application and other tests all copy it. Startup should be a single step per component, so a missed table or thread cannot happen and each caller stays short.

Today initTestCase in the settings test gets Log::instance() and calls createDatabase on "zev_db.db". It then calls createTableMsgLog, createTableTransaction and createTableExtrairLogs, and then startThread. It does the same for ModulesTable: createDatabase followed by startThread. The main program, the benchmark, the extract-log test and the shared startLog helper all repeat the Log part of this sequence word for word. If one caller drifts, for example by skipping a table, it would bring up a log that behaves differently from the real start-up. The settings test is meant to mirror that real start-up.

So I am calling Log::start() and ModulesTable::start() here, relying on a default database name. The application passes "zev_db.db" explicitly. The benchmark uses the Log pointer that start returns. The test still opens a DbManager probe on "zev_db.db" to find m_databasePath, so the default should probably stay that file name. The settings tests should keep passing unchanged, which confirms the tables and threads still come up.